The test helpers that build a measured source for the verdict tests leave the source's over-time sound profile unstarted. The verdict probably treats an unstarted profile as "not measured" and acts on that. The helpers should describe a source as a real run would measure it, so the tests keep weighing what they are meant to weigh.

MeasuredSource sets measured to true, fills in levels.samples, and builds the RMS from rmsDbfs. It never touches levels.profile, the record of where the sound lies over time. A run that deletes its sources probably starts that profile at the sample rate even when too few samples come in to make a comparison. So the helper's sources look like something no real run produces. The shared comment in the other file says a missing measure proves nothing. An unstarted profile could therefore send the verdict down a different path than the one these tests mean to exercise.

I call levels.profile.Start(44100) in MeasuredSource, which matches the 88200-sample default of two seconds at 44.1 kHz. I feed it no blocks, so the profile is started but too short to compare. That keeps the tests about the RMS and sample-count measures, not about comparing sounds. The other file's SourceOf helper gets the same call at kRate, so both helpers agree. I update the comment to say the profile was measured but holds too few samples. The existing verdict tests should still pass unchanged, which shows the profile is not steering them.